When the store has just been checked and found whole, because of a run of failures with no cause, damage that SQLite itself reports shortly afterwards is not acted on. It waits behind the spacing between whole-store checks. Meanwhile every use of the store keeps failing on a file that SQLite has already called malformed, such as a read through a damaged index. SQLite's own word of damage should be taken as confirmed at once, whichever use met it, and should lead straight to the store's renewal. The recorded cause should be SQLite's own message.

Today the cell's Handle destructor treats damage that SQLite reported but that is not yet confirmed the same way as failures with no cause. If a check is set, it hands the connection to the check. It renews only when damage_confirmed() is true, or when there is no check at all. The page check spaces its whole-store passes, as the existing test AWholeStoreIsCheckedAtMostOnceASpacing shows. So when a run of kFailuresBeforeCheck unexplained failures has just produced a whole-store check that found nothing, a later "database disk image is malformed" from SQLite lands inside that spacing. The damage is never confirmed and never renewed until the spacing runs out, and each use in between fails.

The cause is that SQLite's own report of damage is being sent through a check that was built to explain failures with no cause. That report needs no second opinion. I could shorten or reset the spacing when reported damage arrives, but that still makes the confirmation wait on a page check running, and it puts load on the whole store for something already known. Instead, damage SQLite says should count as confirmed the moment a use meets it, and it should go to the renewal directly. The check stays for failures that carry no cause. The cell's care is also moving to a phase held under the lock and to an optional worker that runs the check and the renewal in tend(). Whatever decides "confirmed" has to sit in that path, so that the worker and the path without a worker agree.

There are edge cases. The damage can be met by any use, including a beat's read through an index or a rollup, so confirmation must not depend on which call saw it. The cause handed to the renewal should be SQLite's first message, not a check's wording. A connection that has met damage should keep failing with that damage and not reach SQLite again. The other test, AConnectionThatMetDamageFailsEveryCallWithIt, covers that side.

The test I want builds a store with a unique-indexed table and drives the unexplained failures until one whole check is logged. It then advances the clock by one second, which is well inside the spacing, damages the root page of sqlite_autoindex_marks_1, and reopens. Reads ordered by x should fail until the renewal runs, and the recorded cause must start with "database disk image is malformed". No worker is set here, so the renewal runs on the using thread.